The spectrum text (the marker read-out "F<n>= … Hz", the PSD axis title, the PDF statistic lines) is built in two places, in the plot renderer and in the PSD code, with duplicate helpers and tests. The wording should live in one place, so the two cannot drift apart.

Right now the plot header declares MarkerLine, and the renderer builds the string by hand from FormatNumber with "###.000" cut to six characters. The PSD code has its own MarkerLabel, which does the same thing. The renderer also builds the PSD vertical axis title inline, which repeats PsdAxisTitle, and it builds each PDF statistic line from name plus Head of the formatted value. The PSD code also holds ParseSpectrumExponent, MapPlotFrame and a float-based MarkerFrequency, which sit beside the renderer's own MarkerFrequency on SpectrumPlotResult. These are two copies of the same texts with two sets of tests.

I'll pull the texts into the workflow spectra texts header and have the renderer call MarkerLabel, PsdAxisTitle and PdfStatisticLine from there. I'll drop MarkerLine from this header and the PSD copies, then fix the comments so they refer to MarkerLabel and kMarkerLeftOfAxisMessage. The tests for MarkerLine and the PSD readout go away. The same checks should move to the text module, and they must still pin "F3= 123.45 Hz", the six-character cut and ".250" for 0.25, the exponent parsing cases, and the axis-title spacing. Callers of the removed PSD functions still need a look.